A thumbnail request keeps its own copies of options that every picture of a view already has: the view layout, the level of detail, the shading and the textures folder. It also uses its own names for them. The thumbnail should take these from the common view options, with the side of its square given as the picture's width. That way thumbnails and the window's pictures agree on names and defaults and cannot drift apart.

Today TThumbnailRequest is a standalone struct with Size, Layout, LOD, an optional Shading and TexturesDir. I am making it derive from TViewOptions, so it inherits Layout, Level, Shading, TexturesFolder, Width and Height. Its constructor sets the default layout and makes Width and Height 256. Size becomes Width, LOD becomes Level, and TexturesDir becomes TexturesFolder. The shading in TViewOptions is probably a plain value, not an optional, so "left to the textures folder" can no longer be shown by an empty optional. I keep a separate ShadingChosen flag, and ThumbnailShading checks it. The command-line callback sets the flag together with Shading, and it copies Width into Height, since a thumbnail is square.

CheckRequest and the renderer read only Width, so Height does not affect the size of the square. That keeps the size error message and the 1..MaxThumbnailSize bound as they are. The thumbnail tests only set the side, so they now write Request.Width where they wrote Request.Size. Their checks on centring, on failure cleanup and on writing to a file the caller holds open do not change.